The disk-fault tests have two methods, one for a read-only folder and one for a full disk, that do almost the same thing. Each makes a first good save, breaks the disk, edits a note, tries to save again, and checks that nothing was lost. The copies have already drifted: they use different note counts, different note positions and different edit text. I want one scenario run for both faults, so that the shared promise is written once and each fault keeps its own checks. That promise is that a failed save leaves the old file, the folder and the open presentation untouched, and a later save succeeds.

Today `saveIntoReadOnlyFolder` mounts a 1024-sized tmpfs, does `firstSave(f, old, 3)`, makes the mount read-only and edits `contorno(2, note::Text)`. It expects "not writable" on `old` and "read-only file system" on a new name in the same folder, then saves to `elsewhere.v69` and reads `notes[1]`. `saveOntoFullDisk` mounts a 64-sized tmpfs, does `firstSave(f, old, 4)`, calls `faultmount::fillUp`, edits `contorno(4, ...)` and expects "no space left". It then removes `filler`, saves to `old` again and reads `notes[3]`. The two bodies share the same shape: first save, break the disk, snapshot `presentationState`, failed save, old bytes unchanged, folder listing, state unchanged, recovery save with no errors, read the edited note back.

I want a data-driven test, `saveFails`, with a single `bool readOnly` column and two rows, "read-only file system" and "full disk". The only real differences are small. One is the mount size, which stays 1024 for read-only and 64 for full, because the full-disk case needs a tiny disk to fill. The others are how the disk is broken, which error text comes back, the folder listing, and where the recovery save goes. Each of these fits in a ternary. The one extra step in the read-only case, trying to save `new.v69` in the broken folder, fits in an `if (readOnly)` block. I'm not keeping two methods with a shared helper. The helper would need the same flags, and the data table puts both cases side by side in the test output.

To share one body, both cases use four notes and edit `contorno(4, ...)` with the same text, "changed after the first save". The read-back then reads `notes[3]` in both. That matches the existing full-disk pairing of `contorno(4)` with `notes[3]`, so the index looks one-based on the `contorno` side. The read-only case therefore moves from three notes and note 2 to four notes and note 4. That is a harmless change in the test data. The expected listing also differs: `{"old.v69"}` when read-only, and `{"filler", "old.v69"}` when full, because the filler file stays until it is removed.

The recovery target must be computed before the save. The read-only case uses `f.path("elsewhere.v69")`, since the folder cannot be written again. The full-disk case removes `filler` first and then saves over `old`. Both cases then check that `f.seams.errors` is empty. They decode `again` with `presentation_file::read` and compare note text. That keeps the full-disk check's point that the very same file becomes saveable once there is room again.

What the test must still pin down in both rows is this. There is exactly one error per failed save, with the right wording. The old file's bytes equal the first save, and no stray file appears in the folder. `presentationState` is identical before and after the failure. A later save goes through and carries the edit made after the failure. `VTN_REQUIRE_MOUNT` still guards both rows, so machines that cannot mount tmpfs skip them as before.